The compressor's per-sample block loops run as plain scalar code: the mid/side matrix and decode passes, the buffer copy, and the sanitising of main and sidechain inputs before detection. The compiler probably does not vectorise them, so the engine spends more CPU per block than it needs to. I want these loops to run vectorised so the plugin costs less CPU. Output must stay sample-for-sample identical in every channel mode, including when decode writes its results back into its input buffers.

Today MatrixLoop, DecodeLoop, Copy and the two sanitise loops in CompressorEngine::ProcessBlock are simple index loops over raw double pointers. Every iteration touches only element i, but the compiler cannot prove the pointers don't alias. DecodeLoop is in fact called in place, so it probably keeps the scalar form or adds runtime overlap checks. Marking the parameters __restrict would be wrong for that in-place case. Enabling fast-math globally would allow reassociation and change results. An OpenMP simd hint on each loop fits better. It asserts that iterations are independent without touching the arithmetic. It is also a no-op if the build lacks OpenMP simd support, though I should check that the build enables it.

The in-place decode is the case to reason through. Each iteration reads tL[i], tR[i], aL[i] and aR[i] before writing oL[i] and oR[i], with no cross-index dependence, so vector lanes stay correct. I'll note that beside the loop. Copy needs its callers checked for shifted overlapping ranges, which would break the hint. In the core, the non-two-stage smoothing branch gets split out so it becomes element-wise too. A test should compare output from before and after bit-for-bit for each ChannelMode. It should cover in-place decode, a nonzero detectorSource, and block lengths that aren't a multiple of the vector width.